The two `SyncClient::url` overloads each carry their own copy of the same joining rule: drop one leading "/" from the relative part, then append it to the base URL's path with exactly one "/" between them. One copy works on the decoded path and the other on the encoded path. Any fix to how paths join has to be made twice, and the copies can drift apart. I want that rule stated once and shared by both overloads. Every URL they produce must stay exactly the same as it is today.

Today the plain overload strips a leading "/" from `path` and reads `m_baseURL.path(QUrl::FullyDecoded)`. It adds "/" if the base path does not end with one, appends the path, and sets the result in `DecodedMode`. The prefix/id/suffix overload first rejects an empty id, "." or "..". It then repeats the same steps on `QUrl::FullyEncoded`, appending the percent-encoded prefix (keeping "/"), id and suffix (keeping "/"), and sets the result in `TolerantMode`. The only real difference is the path format, so I'll pull the join into a file-local helper in an anonymous namespace. The helper takes the base URL, the relative string and the `ComponentFormattingOptions`. Each overload keeps its own `setPath` mode.

The one point needing care is ordering in the encoded overload. Today it strips the leading "/" from the raw prefix before encoding. I'd rather encode prefix, id and suffix into one string and let the helper strip the "/" afterwards. That is equivalent because `toPercentEncoding(prefix, "/")` leaves "/" literal, so a leading slash is still a leading "/" after encoding. If the prefix is empty, the string starts with the encoded id. The id is encoded without "/" in the include set, so a slash in it becomes %2F and the helper can't strip it by mistake. Only one leading "/" is removed, as before. The id check stays ahead of all of this, unchanged.

No callers change, since both signatures stay as they are. Tests should pin the existing outputs for both overloads. Cover base paths with and without a trailing "/", and relative parts with and without a leading one. Also cover an empty prefix, an id containing "/" or "%" (which must come out encoded), and a prefix or suffix with spaces. Finally, confirm that empty, "." and ".." ids still throw.